The pool test that checks waitUnused lasts until every session is destroyed can fail or mislead on a slow or loaded machine. Its timeout and its "woken, not timed out" bound sit too close together, so a slow run cannot be told apart from a missed wake-up. It should tell the two apart reliably.

Today the test holds a session in a helper thread that releases it after 100 ms. The main thread calls m_pool.waitUnused(5000) and then checks that less than 4 s passed. The gap between the 4 s bound and the 5 s limit is narrow. Worse, a wait that is never woken and simply times out would show up as a wrong return value or a time of about 5 s. A loaded machine can push a correct wake-up toward that range too. The timings do not separate "woken late" from "never woken" by a wide enough margin.

I'll raise the limit to 20000 ms and set the assertion at 10000 ms. A missed wake-up then takes about 20 s and clearly fails the bound, while a real wake-up after 100 ms has ample slack. I'll cast the elapsed time to milliseconds before comparing, so a failure prints a readable number. This matches the approach the related listener and session tests probably take. I'll add a comment stating the intent. The EXPECT_TRUE on the return value stays. The holder thread still needs to be joined.